The cross-check over cheat files always does the work of building fix suggestions, even when nobody asked for fixes. That means extra work on every run, and fixable findings such as rename suggestions get reported even in check-only mode. When fixes are not requested, the cross-check should still report games and their cheat blocks as usual, but it should build and emit no fix suggestions.

Today closeblock flushes pending renames to out.fixable unless renameblocked is set, and resets the block state every time. openblock always works out whether the block header matches the usual "; [ " form. checkcheatline always updates block.game and calls renamefix when findgame returns a negative index. None of this looks at whether fixes are wanted. crossstate already carries a fixes flag that I can test, so the simplest fix is to skip these fix-only paths when it is false. Returning early from closeblock and openblock is fine, because the block and rename state only feed fixes. In checkcheatline I have to be careful to guard only the block and rename part. The found >= 0 branch, with its marking of hascheats and firstblocks, must still run, because that is the check itself.

It still needs a look where fixes gets set, and whether other callers write to state.renames. A test should run with fixes off on input that contains an unknown cheat name. It should expect no fixable output and the same game marking as with fixes on.